Page buttons are currently handled through a single overridden click handler that switches on button IDs and falls through to the base class. Subclasses such as DLL results mix this with per-control wiring, so click handling lives in two styles. The page's help buttons, skip-flag links, and the list page's Open/Recycle/Delete/Print should all be wired per control, consistently. Behaviour must stay unchanged.

Today Page overrides OnButtonClicked. That override opens help for IDC_MORE_HELP or IDC_HELP_BUTTON, then scans the stored m_links for a matching buttonId. On a match it clears the link's skip flag in the settings and shows the link's page. Anything else falls back to Dialog. ListPage stacks a second switch on top for Open, Recycle, Delete and Print. Meanwhile DllPage already registers IDC_DETAILS through OnControl with BN_CLICKED and a lambda. I want every page to use that one mechanism. The Page constructor moves out of line and registers both help IDs. It also registers one lambda per link, capturing the link by value, so the m_links vector and the <utility> include are no longer needed. The link body becomes a private FollowLink, and both OnButtonClicked overrides go. ListPage gets an out-of-line constructor and a RemoveSelected(bool permanent) helper, so Recycle and Delete share the ConfirmRemoval path. The Font members need framework:: qualification, and so do the MakeTitleFont and MakeHeadingFont calls.

The thing to check is ordering. If a subclass registers the same control ID as a base, I need to know whether OnControl keeps the first handler, the last, or both. That needs a look at the dispatcher. Capturing `this` in the constructor is fine, because the handlers only run once the window exists.

While I'm in ListPage, OnColumnClick has a bug. It flips a local copy of `order`, so m_ascending never changes and repeated clicks never reverse the sort. It should write back. Tests should pin down four things:
- clicking a link clears its skip flag and switches to its page;
- both help buttons open help;
- Recycle and Delete pass the right permanence;
- a second click on a column reverses the sort.